Every recording comes out as an MPEG-2 plain program stream, whichever template is picked. The "VCD Compatible" template gives a SIF picture, but the file is still MPEG-2 and not laid out the way a Video CD expects. The DVD templates give files that DVD authoring tools cannot take as they are. A template should be able to say which video codec and which disc layout it wants, and the shipped DVD and VCD templates should use them. Template files that users already have installed must pick this up without losing any of their own edits.

Today an EncodingTemplate holds only the picture size, the video and audio rates, the GOP length, the B-frame count and the sample rate. The part writer always asks for the MPEG-2 encoder and the "vob" muxer. It sizes the video buffer from the peak rate alone, capped at a DVD player's buffer. installPrecannedTemplates writes a shipped template only when the file is missing and never touches one that already exists. That is why the current test is named AreInstalledWhenMissingAndNeverOverwritten.

So a template has no way to ask for MPEG-1, or for a DVD or VCD stream. I want two new keys in the template text: VideoCodec, with MPEG2 or MPEG1, and Layout, with Program, DVD or VCD. They follow the same rule as the other keys: an unknown value leaves the default. The defaults, MPEG-2 and Program, keep the old behaviour for any template that does not mention them. I could infer VCD from Size=SIF, but a SIF picture in a plain program stream is a fair thing to want, and the layout also changes the muxer, the pack size and the mux rate. A separate key is clearer than a guess.

The harder part is users who already have the shipped templates on disk. Those files predate the new keys. Under the old "never overwrite" rule, their "DVD Full Quality" would stay a plain program stream forever. Overwriting the whole file would throw away edits, such as a changed VideoBitRate. So on start the installer should add only the codec and layout lines from the shipped version, and only where a file lacks that key. A key the user already set, such as Layout=Program in "DVD Half Resolution", stays as it is. No other key is filled in, so a MaxVideoBitRate the user left out still reads as the default. A file that ends without a newline needs one added before the new line, or the appended key would join the last value. The installer must also be idempotent: a second start must leave the file at the same size.

For the parser tests, the values should be case-sensitive and exact. "Layout=dvd" and "VideoCodec=H264" must leave the defaults, while "Layout=DVD" must read as Dvd. The defaults test should check that a default-constructed template has Mpeg2 and Program. The shipped-template test should check that "DVD Full Quality" reads with the DVD layout, "VCD Compatible" with MPEG-1 and the VCD layout, and "Long Play" with Program. It then rewrites old-style files and reinstalls, covering the user's 7000 kbit/s kept, the newline-less file, the user's explicit Layout kept, a deleted file restored, and an unchanged size after a second install. I am renaming the test to AreInstalledWhenMissingAndKeepTheValuesTheyHave, since files are no longer left strictly untouched.

Beyond this file, the writer needs to choose the MPEG-1 encoder and the "dvd" or "vcd" muxer. It has to set the pack size, 2048 for DVD and 2324 for VCD, along with the matching muxrate. The buffer size becomes 40 kB for VCD. The error text should name MPEG-1 or MPEG-2 to match. The capture-device split test relies on timestamps running on across part files, and the DVD layout starts each file's clock anew. That test should probably select "Long Play" explicitly now that the DVD template carries the DVD layout.

The media probe also needs a look. With these muxers a picture may sit in a packet without its own PTS, so ffprobe should generate timestamps. Counting video packet sizes would let a test check the average video rate of a VCD recording.